The tutorial window shows each page as a picture, and a screen reader gets nothing from it. A blind player who opens the tutorial hears no title and none of the page's words. Each page should give assistive technology the page title and the text the picture shows, as plain text with no markup. That text should come from the same source the pages are drawn from, so a reader hears what a sighted player sees on every page.

Today ShowPage in frmTutorial loads the page pixmap into imgHlp_ and sizes the frame around it. If the picture is missing, it shows the missing-file text instead. Nothing tells the accessibility layer what the picture says, so a screen reader only meets an image. The words already exist in a table of page texts, tutorialPages(), in the tutorial_text header, and there is a tutorialPageDescription(n) helper. So on every page change I set imgHlp_'s accessible name to "Page n of kPageCount: title". I set its accessible description to the page description. I pull these from the table rather than typing strings into the window, so the spoken text and the drawn pages cannot drift apart. I set them in ShowPage itself so that Next, Previous, the jump buttons and the first page all update the same way.

The test needs to pin down what a reader actually gets. For each of the six pages it queries the accessible interface for imgHlp() and reads its Description. The description must start with that page's title from tutorialPages(). It must contain a phrase the picture shows, such as "costs 5 points" on page 2. On page 6 that includes the menu entry with its ellipsis and its shortcut on the next line. It must contain no '<', because rich-text markup would be read aloud or dropped. The test includes QAccessible and the text header.